This test file carries its own private copies of helpers: one builds an asset header from a tag and a scrambled flag, and one turns a ByteStream's contents into a string. Other tests probably need the same logic. It should come from the shared testing utilities so the copies don't drift apart.

Right now the file defines a local Header(tag, scrambled). It builds the 4-byte tag, then the two bytes 0x01 0x00, then one byte that is 0x01 when scrambled and 0 otherwise. Stream() also copies a ByteStream into a std::string by reinterpret_cast-ing GetAllData() and sizing it with Size(). Both are generic test plumbing, and other asset tests probably repeat them. I want them to live with the existing shared helpers in the testing namespace, next to ReadFile, WriteFile and TempDir. The cursor helper header looks like the right home, and it should offer Header and Content.

So I drop the local Header, add using-declarations for testing::Header and testing::Content, and have Stream() return Content(bytes). I still need to check that the shared Header produces exactly the same seven bytes, including the explicit zero byte when scrambled is false, and takes the same arguments. If it doesn't, the header-comparison tests here will quietly test something else. Content also needs to handle an empty stream. The existing tests stay as they are and should still pass unchanged.